The database file class, its stream hash helper and the atomic file writer name their member functions in PascalCase (Read, Write, ChangedOnDisk, Path, BackupPath, Open, Commit, Discard, WriteAt and so on). This does not match the project's convention, where member functions are lower camelCase and free functions stay PascalCase. Callers and tests mix the two styles, which makes the code harder to read. The member functions of these classes should follow the convention, and behaviour should stay exactly the same: reading, change detection, backups and atomic writes must all work as they do now.

Today cDatabaseFile exposes Read, Write, ChangedOnDisk, Path and BackupPath, with private StampNow and Changed. The local cStreamHash has Add and Value, plus private Load, Round and Word. cAtomicFile has Open, Write, WriteAt, Commit and Discard. Free functions in the same code, such as platform::JoinPath, platform::FolderPart, platform::MakeFolder, FileFailureMessage and WriteFileAtomically, already use PascalCase and stay as they are. The job is a rename to lower camelCase for member functions only. No logic changes: the hash rounds, the 64-bit mix, the kMaxBytes check, the stamp fields and the backup-then-write order all stay identical.

The one real trap is inside cDatabaseFile::write. It defines a local lambda called changed, which sets the failure to kWriteChanged and returns false. After the rename, the private member is also called changed. Inside the function body the local lambda hides the member, so a plain changed(&why, nullptr, nullptr) would try to call the lambda with three arguments and fail to compile. I will reach the member explicitly as this->changed(...) in both places: the first check, and the check made while copying to the backup. The bare changed() returns keep calling the lambda. Renaming the lambda would also work. But this->changed is local to the two call sites and keeps the lambda's name in line with its neighbour backupFailed, so I prefer it.

Other name clashes need checking. In cStreamHash, the static member round now shares a name with the C library's round. Unqualified lookup inside the class finds the member first, so value() and word() still call the 64-bit mixing round and not a floating-point one. Still, I want the build to confirm there is no ambiguity. A bigger worry is that cDatabaseFile now has members called read and write. If stampNow calls the POSIX read without the :: prefix, the member would hide it and the build would break. The call that produces n in the block loop still needs a look. Elsewhere, cAtomicFile already uses ::close, ::unlink, ::fsync and ::fchmod qualified, and writes through writeAll, so its new write member should not collide. The parameter named path in read hides the new path() accessor inside that function. That is harmless, but a shadowing warning may show up.

Every caller has to move with the rename. That includes the class declaration and its comment mentioning ChangedOnDisk, WriteFileAtomically's calls to open, write and commit, the cAtomicFile destructor and the internal discard calls, and the open, changed and commit calls on the backup copy inside write. The tests that call read, write, changedOnDisk and backupPath need the same update. There are probably other callers in the game code that use Path() or ChangedOnDisk, and those need a project-wide search. Anything that still uses the old spelling will fail to compile, which makes misses easy to find.

I considered keeping the old names as inline forwarding wrappers during a transition. That would leave two spellings of the same function in place, which is exactly the inconsistency this work removes. The class is small and all its callers are in the project, so a clean rename is better.

For tests, behaviour must be unchanged, so the existing suite with updated call sites is the check. It should still show that a change to any byte in any block is seen, that swapped bytes change the hash, that a longer file reports a size change, and that only the first write makes a backup, which equals the original. It should also check that backupPath picks the next free name in the same second and that no temporary file is left behind. The write path with the lambda is the part most likely to break, and the backup test covers both this->changed calls.